When the sound output disappears (the sound server restarts or the card is unplugged), the media player loses the file it was playing. It has no way to recover on its own. It should keep the open file, its position and whether it was playing, keep checking until the output comes back, and then continue from the same spot. Playout must survive brief audio outages without an operator stepping in.

Today the player runs a single pipeline with the configured sink_. The bus callback cannot tell an error from the audio sink apart from one caused by the file. So a lost output probably ends up treated like a broken file, and the position and play state are gone. I want a static fromOutput() that checks the message source's factory class for "Sink/Audio". The video sink is a fakesink, so it is never counted. On such an error, outputLost() sets the pipeline to NULL, remembers resumeAt_ and resumeState_, and reports the problem only the first time. It then starts a QTimer every kOutputRetryMs.

Retrying by rebuilding the real pipeline each second would be heavy and noisy. Instead, outputReachable() prerolls a one-buffer audiotestsrc into the same sink description. Only when that succeeds do I destroy the old pipeline, because its sink connection is dead, reopen the file, seek and restore the state. If the reopen fails, I emit failed(). The tick also has to stop itself if the file was closed meanwhile. setFileName() must clear outputGone_ so a new file does not resume stale state. A test should pin down that a sink error keeps the position and that playback resumes there once a probe succeeds.